The main window now has a file preview that View > File preview (F9) shows and hides, and the next run is meant to open with it as the user left it, like the window's size and place. The restart test only checks size, rows and ticks, so a lost preview setting would go unnoticed. The test should also cover the preview's state surviving a restart.

switchAndRestart edits the options, switches the language twice, and checks that the rows and ticks are shown correctly. It then destroys the window and opens a new MainWindow. That new window must come back as wide as before, no taller than the screen, in the next language, and with default states. Nothing here touches the preview dock. Yet rememberWindow now saves whether it is hidden, and placeWindow restores that with Settings::previewShown.

I can't assume a starting state. On a first run the preview is shown only where rowsWidth plus previewWidth fits the screen's room, so that depends on the machine. So I read the dock's state first and trigger action_View_Preview to flip it. I keep the flipped value, which is the negation of isHidden taken before the trigger. The name previewHidden is a little odd for that, so a comment should say the View item turns it round. Going through the action rather than calling setVisible on the dock also covers the toggled wiring. I compare with isHidden, not isVisible, because the window may never be shown in the test and isHidden reflects an explicit hide. The new window's check goes next to the width check. findChild<QDockWidget> takes the first dock, which is probably the preview's only one; that still needs a look. The header comment should mention the preview too.